The UDP transceiver tests still build their UTC timestamps with the Qt::UTC time-spec form of the QDateTime constructor. Newer Qt versions deprecate that form, so the tests produce deprecation warnings, and a build that treats warnings as errors may fail. The tests should build cleanly on current Qt with the keep-alive frame and timestamp checks unchanged. The modern zone-based API for UTC should be used.

Two places in the transceiver test build a UTC QDateTime from a date and time with the Qt::UTC time-spec argument. The first is in keepAliveFrameBytes, for the fixed new-year instant fed to ORTVUDPTransceiver::keepAliveFrame. The second is in keepAliveTickSendsToEveryPeer, which reinterprets the parsed stamp as UTC before measuring skew against `before`. Recent Qt deprecates the constructor that takes Qt::TimeSpec in favour of the one taking a QTimeZone. I will pass QTimeZone::utc() at both sites, which needs a QTimeZone include next to the other Qt headers. It keeps the exact instant, so the expected frame text "01.01.2027 00:00:00.005" and the under-1000 ms skew bound need no change.

I could write QDateTime::fromMSecsSinceEpoch or call setTimeZone afterwards, but a direct constructor swap is the smallest change and reads the same. The fromString call that parses the stamp carries no spec, so it stays local time. That is fine because only its date and time parts are reused. Other tests in the project may need the same cleanup, which is worth a grep for Qt::UTC. The existing assertions are enough to show nothing shifted. The frame bytes must match exactly, and the skew stays within a second.